When the last client disconnects, the server stays idle but keeps holding the memory the connections freed, because the pools only hand pages back once enough has been freed. An idle server should return its free pages to the system promptly, and tests should be able to confirm that this happened.

Today NoteMemoryFreed counts the bytes freed since the last trim. It calls malloc_trim only when that count reaches kTrimStep and the pools also report at least that much free. An idle server frees nothing further after its last connection ends, so it never crosses the step, and the memory stays resident until new requests arrive. That could be a long time. Lowering the step would not help, because it would trim during busy periods too, and the existing comment warns that this makes every core fault the pages back in. What I want is an unconditional hand-back at a point I know to be idle. In this header that means declaring HandBackFreeMemory. It should reset the freed-bytes counter and call malloc_trim(0) without the threshold checks.

The caller is probably ServerConsole::ReapEndedConnections. It should call HandBackFreeMemory only when it actually reaped something and GetListedEngineCount is zero. An empty reap should not trim at all. A trim is not directly observable, so I am adding SetHandBackHookForTesting. It takes a std::function, hence the include of functional, and null removes the hook. The implementation should guard the hook with a mutex and call a copy of it outside the lock. A test should check that the hook has not run while two clients are connected, and that it runs once both have closed.